When the session bus is reachable but no notification server owns the notifications name, a desktop notification request from the page should not be treated as a failure. The page should get a successful answer with null, just as when a server accepts and silently drops the notification, and as the fake notifier already behaves. Only a bus that cannot be reached should be reported as an error.

The DbusNotifier tests cover two failure cases: with no session bus at all, desktop notify rejects with the bus error, and an unreachable bus address is reported at once. What is not pinned down is the case in between, where a private session bus is up but nobody serves the notification name. Whether a missing name owner is kept apart from an unreachable bus probably still needs a check in the notifier. The page cannot do anything useful with that error, and the fake does not raise it, so the real and fake paths would disagree on this case.

I want the request handed on to the bus and the page answered with success and a null value, without waiting on the bus reply. I will add a test that swaps a real DbusNotifier into a FakePlatform, lets an App manage a Shell for an origin, and calls handle_desktop_notify with a title and body. The responder has to be called before the call returns, with success true and a null value, and the error is printed if it fails. Calling flush at the end lets any pending bus call finish before the notifier is torn down.